Drawing long recordings means rescanning every reading of the main data array to find the extremes for each pixel column, and that gets slow as recordings grow. The document should keep a ready-made min/max summary over index ranges of array 0. That summary must stay correct as readings are appended, imported, cleared or loaded.

Today the document only keeps running fields such as m_nCount, m_dSum and the start and end times, so a view drawing array 0 has to walk every CObData to find extremes. I want the document to own a CMinMaxSummary of m_arrData[0] and keep it current at every point where the document itself changes that array. When a reading is appended in AddReading and after ImportReadings, it syncs against the array. DeleteContents and Load clear it first. Load then rebuilds it from array 0. The accessor Summary() also syncs before returning. That way anything appended to array 0 without going through the document is picked up lazily.

The field is public, so other code can remove or replace records directly. Sync probably only catches new tail entries, so such code has to call InvalidateSummary(). The header comment says so, but the places that touch m_arrData directly still need checking. Tests should check that the summary matches a brute-force scan after appending, after importing, after clearing and after loading, and also after InvalidateSummary() followed by Summary().